Opening a password-protected PowerPoint file or an old binary .ppt today fails with the generic Zip error "end of central directory record not found". That message gives no hint of what is wrong. These files are OLE compound documents, not ZIP packages, and they are the files most often passed to the reader by mistake. When the input starts with the OLE compound file signature and no usable end record can be found, the reader should say plainly that the file is not a ZIP package and is probably an encrypted or legacy binary document. The error stays a Zip error. The header comment that lists error texts should be updated to match.

Right now ZipReader::open stats the file and calls find_central_directory through ZANDREL_TRY. Any failure from that call is returned unchanged, so an encrypted .pptx or a .ppt, both OLE compound files, gives the same "end of central directory record not found" as random bytes. The corpus case tika__testPPT_protected_passtika.pptx shows the problem. It is a protected deck, and the expected message for it tells the user nothing. I want a diagnosis that points at the real cause.

I will keep the central-directory search as the first step. Only when it fails do I check the first 8 bytes against the OLE signature and, on a match, return a Zip error with the new text. I chose this order over checking the signature before the search. A file whose search succeeds never gets reinterpreted, and the normal path pays no extra read. If the signature read fails or the file is shorter than the signature, I fall back to the original error. The check has to look at offset 0 exactly, so a file that starts with "PK" followed by the signature keeps the old message. If OLE junk happens to contain a stray end record, the search probably still fails on later validation. In that case I still want the OLE message, because the test input sets the record's directory size to 0xffffffff.

The corpus expectation for the protected deck changes to "zip error: " followed by the new text. I keep the message in one shared constant in the test file. In BrokenDirectoriesFailToOpen the tests should pin down these cases: the bare signature, the signature followed by filler, the signature plus filler plus a lying end record, a 7-byte prefix of the signature (which keeps the old message), and the signature shifted by two bytes (old message). The header comment that lists error texts also needs the new message and the condition that triggers it.